The medals-screen test that compares the 2D and OpenGL back ends still carries its own copy of the per-renderer loop: it builds the canvas, loads the demo data, clears, reads the pixels and saves its PNGs straight into the binary directory. Other screen tests that render on both back ends should share one way of doing this, so that every screenshot ends up in the same place, each pair gets a picture showing where they differ, and a canvas that cannot start is reported the same way everywhere. The medals test should keep checking exactly what it checks today.

Today the test loops over `test_support::both_renderers`. For each renderer it makes a `map_canvas`, asserts that the canvas is ready, calls `SetUp()` and then `use_demo_data()`, marks medals 0, 5, 18 and 29 as earned in `settings.words`, and opens the medals screen. It points `fake_mouse` at cell 18, clears the canvas, draws, keeps the pixels and saves `medals_screen_opengl.png` or `medals_screen_2d.png` under `DRUVEL_BINARY_DIR`. Inside the loop it also compares each earned cell's light against an unearned cell of the same shape, checks the mouseover text ("Hero", "Reached level 20."), and closes the screen. After the loop it counts bytes (individual channel values, not whole pixels) that differ by more than 8 and expects fewer than width*height/100.

The shared helper already does the canvas work, writes the screenshots and a `_diff.png` into a `test_pictures` folder, and returns an error string instead of asserting. Its problem is that it only accepts a prepare and a draw callback. This test, like the shop and inventory tests, also needs `SetUp()` to run between creating the canvas and loading the demo data, and it needs cleanup after the pixels are read. So I will pass a steps struct with set_up, prepare, draw and finish slots. The helper calls set_up only once the canvas is ready and before `use_demo_data()`, which is the same order the test uses now. It also runs `init_window_slots()` before prepare. That differs from today, but it should be harmless because opening the screen comes after it.

Fitting into the steps means splitting the work up. The mouseover assertions have to go inside draw, because the tooltip state exists only while the screen is open. An `ASSERT_GE` inside a lambda ends only that lambda, but it still records a failure, so that is acceptable. The window rect is local to prepare, so draw has to fetch it again. The per-cell light comparison needs the rect after both passes, so finish copies it into a `w` captured by reference before `close_medals_screen()`. The window rect should not depend on the renderer, so keeping the last pass's value is fine.

The light comparisons then run on `shots.shots[k]` after the helper returns, guarded by an assertion that `shots.error` is empty. I will keep the test's own off-byte count and its width*height/100 limit rather than switching to `shots.mismatches` and the /1000 limit the shop and inventory tests use. That keeps the test's tolerance unchanged. The include of `map_canvas.h` becomes the screen-pictures header. `renderer_kinds.h` stays, because `renderer_name` and `both_renderers` are still used for the failure messages.

The test should continue to show that each earned medal is brighter than its unearned partner on both back ends, that the hovered medal's name and description appear, and that the two pictures agree within the existing limit. As a side effect, the screenshots and the difference picture now land in `test_pictures`.